Upstream URLs that carry a query, such as a `/v1?api-version=2024-06-01` style endpoint, do not work today. The chat completions path should go into the URL's path, before the query, and the query should reach the upstream unchanged. A fragment in the configured URL should never be sent. This must hold both for plain requests and for requests that go through curl, for example when the URL carries credentials. Many hosted endpoints need such a query parameter.

The upstream URL is probably joined with "/chat/completions" by plain string concatenation, so a configured query ends up in front of the path and the upstream gets the wrong target. The fix is to split the configured URL where its path ends and write the path there. The path ends at the first '?' or '#' after the authority, and the authority itself ends at the first '/', '?' or '#', the same way curl reads it. That rule keeps "u:p@h.test/v1?to=a@b" and "?next=http://x.test/y?z" intact. It also means "http://u?x@h.test/v1" has host "u". I won't treat a trailing slash specially: "/v1/" still gives "/v1//chat/completions", which is what the join does today. A URL with no path gets "/chat/completions". An empty URL gives just the path. The fragment stays on the joined URL string, but the request target sent on the wire must drop it, on the plain road and through curl alike.

The unit test on remote_request should pin the exact joined strings for each of these shapes. It should check both the RemoteRequest url and the inner request url. In this end-to-end test I need to cover a plain query, a trailing slash with a fragment, a fragment alone, and credentials, which send the request through curl. For each case, exactly one request should reach the fake upstream, and its target should be exactly the path followed by the query.